The recorder tests carry their own private helper that cuts a raw H.264 byte stream, as the phone's screen recorder writes it, into access units and decodes them. Other tests now need to decode that same kind of stream. Move that capability into the shared test support so every test can use one tested implementation instead of copying it.

Today the recorder test file has a class in an anonymous namespace, StreamDecoder. It wraps an FFmpeg H.264 parser and a codec context. It feeds bytes through av_parser_parse2 until they are all consumed, and it flushes with a null, zero-size call when the stream ends so the held-back final unit still decodes. Each completed unit goes to an H264Decoder member. Because the class is file-local, no other test can reach it. I am moving it as-is into the shared helper, next to H264Decoder, as AnnexBDecoder. Behaviour stays the same: feed loops on the bytes used, last triggers the flush, and decoder stays public because tests read codes() and lastSize() from it.

The header only forward-declares AVCodecParserContext, so libavcodec stays out of it. I delete copying, since the class owns raw FFmpeg pointers and a copy would free them twice. The destructor closes the parser and frees the context. The recorder tests switch to the new name, drop their own libavcodec include, and should pass unchanged, which is the check that the move kept behaviour.